The protocol's reply deadlines in the line and driver tests are counted on the test's own clock, not on the simulated line's time. Reply waiting can't be exercised there as it is on the wire, including reads that wake early with half a reply. These tests should count deadlines on the line's time, as the timing tests do.

Right now LineTest builds T485Protocol with only the line functions, the FakeClock and a pause callback. The simulated line has no clock set, so reply deadlines come from the FakeClock, which has nothing to do with when bytes arrive on the line. The timing tests already had a private LineTicks wrapper that turns the sim clock's nanoseconds into a millisecond tick count. That wrapper is moving into a shared support SimTicks, so I can reuse it here instead of copying it.

In this fixture I give the line a ManualSimClock and point a SimTicks at it. I pass that to the protocol as its reply clock, alongside the existing FakeClock and pause recorder. TearDown has to detach the clock before Reset, because the fixture owns the clock and the line outlives the fixture. Member order matters: lineClock has to be declared before ticks, since ticks holds a reference to it. The driver fixture needs the same wiring through environment.replyClock. The existing line tests should keep passing unchanged, so any of them that now fails probably depended on the deadlines running on the old clock.